The client loop has no time limit on its queue requests. A queue that accepts a pull, or an ack/retry from a message task, and then never answers keeps the loop or that task waiting indefinitely, and nothing recovers short of a restart. Every queue exchange, meaning each pull and each answer a message task sends, needs a bounded total time, with a sensible default that the loop's options can override. That lets tests shorten it. The dispatcher and the registry rebuild also receive the whole application state when they use only a few of its handles.

Today `print_dispatcher` takes a `std::shared_ptr<AppState>` and copies `origins`, `printer_manager`, `config`, `http_client`, `job_store` and `message_ledger` one by one into each `QueueMessageTask`. It spawns on `state->worker`. `rebuild_printer_registry` also takes the whole state, although it only lists the CUPS server at `state->origins.cups` and installs a registry. The pull in `run_cycles` passes the HTTP client, the three settings fields and the queue origin separately. None of these paths has anywhere to carry a time limit for the queue exchange, so a queue that never answers holds the loop or the message task for good.

I want one value that describes where queue requests go and how long each may take. It holds the HTTP client, the origin without a trailing slash, and the total duration, which defaults to `kQueueRequestLimit` (60 seconds). The pull, the ack/retry in the message task and the dispatcher all take that value, so the limit travels to every place that sends a request. I could add a bare duration parameter to `print_dispatcher` and to `pull_queue_messages` instead, but that leaves the origin and client scattered and invites the origin and the limit to drift apart. The message task lists its printing handles one by one, so I give it the print-side bundle (`PrintServices`, with its ledger) and the queue-side bundle. `rebuild_printer_registry` then takes a `CupsAdmin` built from the state. `print_dispatcher` takes the print services, the queue API and the worker executor explicitly, and its options default to empty.

`ClientLoopOptions` gains `queue_total`, defaulting to the same limit, and `run_client_loop` builds the queue API from `state.http_client`, `state.origins.queue_api` and that total. `run_client_loop` still takes the whole state because it reads the switch, the stop sender and the ledger. I document that on it so nobody narrows it by mistake. The message task header drops its many includes for `core/services.hpp`. The ledger comment moves to `print.ledger`, and an empty ledger still means the task uses its own, so the answer goes with `lease_id`. The doc on the queue requests loses its note about `origin`, because the new struct carries it.

The tests need a helper that builds the product dispatcher from the current state the way the loop does. The fixture should accept a short `queue_total` and put it into the loop options it hands out. The test I want pins down that a queue that accepts a pull and never answers produces an error within the configured total, after which the loop carries on rather than hanging. A second test should cover the same for a message task's ack.